The catalogue-load benchmark compares ModuleDataRead against a baseline that reads the same 65536 model files through the program's own file-reading helper. That baseline carries the program's own per-file costs, so the "at most twice" limit is measured against a moving, inflated yardstick. If the load gets faster by reading the files differently, the ratio stops saying anything. The baseline should be the bare minimum any program must do to see those files, with none of our code in it. The summary should also show the limit and flag an overrun plainly.

Today the benchmark builds a catalogue of 256 makers with 256 model files each in a temporary folder and keeps every path as a QString. BM_ReadBytesAlone walks that list and calls ReadFileBytes from the platform file layer for each path, adding up the sizes. main then prints both medians and "ratio: X" with two decimals. The trouble is that ReadFileBytes is program code. It probably goes through QFile or something like it, and it converts each QString path on every call. So the baseline carries the very per-file overhead a faster load could remove. The folder reader now in use lists and reads a maker's folder relative to one open descriptor and avoids QFile's bookkeeping, so the load may beat the old baseline, or come close to it, for reasons that have nothing to do with decoding. A ratio against that is not a floor.

I want the floor to be what no implementation can avoid: open, read to the end, close, using the system calls directly. The paths should be encoded once, beforehand. So the Catalogue now stores std::string paths made with QFile::encodeName while the files are written, and the timed loop only calls ::open with O_RDONLY | O_CLOEXEC, then ::read into a fixed 16384-byte static buffer until it returns zero or an error, then ::close. Nothing from the program runs inside the loop, so the include of platform/FileIo.h goes away and fcntl.h, unistd.h and cerrno come in. I could have pointed the baseline at the folder reader's read() instead, since that is what the load now uses. But that ties the floor to one implementation again, and it would hide any cost the folder reader itself adds.

There are a few edge cases in the read loop. A read interrupted by a signal returns -1 with EINTR, and it is retried instead of cutting the file short. Any other negative return, or zero, ends that file. The bytes are accumulated into a long long total that goes to DoNotOptimize, so the compiler cannot drop the reads. When open fails I call SkipWithError and break out of the file loop. The old code kept going after an error, and measuring a partial pass is pointless. The buffer is static so the loop does no allocation per iteration. The model files are small, about 29 lines each, so one read usually covers a file and the next returns zero.

This floor is POSIX-only because it uses open, read and close. That is probably fine where this benchmark is built, but it still needs a look if the benchmark is ever built on another system.

The benchmark is renamed to BM_PlainReads, and the reporter lookups in main follow the new name. The summary becomes one line naming what was measured: ModuleDataRead of 256 x 256 model files against plain open/read/close of the same files, both as medians, with the limit of 2 times stated. When the ratio is above 2.0 the line ends with "OVER THE LIMIT", so a person reading the log sees the overrun without doing arithmetic. The final line stays "ratio: X" for whatever parses it, now with three decimals. It still prints 0 if the floor median is not positive.

This is a benchmark, not a test, so the thing to check is its output contract. The last line must still be "ratio:" followed by a number that scripts can read. The floor must report an error rather than time a partial pass when a file cannot be opened. The header comment must describe the floor as what it now is.